The host window lets a shoot start while the settings view's rotation preview is still turning the table. The shoot is then refused with an error, and nothing warns beforehand. The host should show whether the table is turning, whichever side started the move, so the Start control can stay disabled until the table stops.

Today TurntableHost knows when its own shoot runs, through isShooting and progressChanged. It hears nothing when the settings view starts a preview, because that goes straight to the control and never through the host. The shoot start already refuses a turning table, so the gap is only in what the UI can show: Start looks available when it isn't. Having the preview code signal the host would need a coupling the header comment says is absent ("the view's preview is not told here"). So I'll poll control->IsTurntableRotating() with a QTimer at 100 ms, keep the result in turningNow, and emit turningChanged only when it flips, so bindings don't churn.

The header needs the turning property, isTurning, the signal, the timer member and the QTimer include. The QML Start button should probably bind to !turning, which still needs a look.

A test should start a continuous preview and check that Start turns disabled and startShoot is refused with the "turning" message while the preview keeps going. After the preview stops, Start should turn enabled again within a few seconds and a click should start the shoot.